The inter-block path for H.263-style quantisation hands the vector IDCT coefficients in row order. The AVX2 kernel then spends a transposition on every block before its first pass. Inter residuals are the most frequent blocks in a stream, so that shuffle is a steady cost. I want the decoder to be able to deliver those blocks already laid out column by column, with the vector and reference paths accepting that layout. The decoded picture must stay byte-identical to today's, on every CPU path.

Right now decode_inter_h263 writes each dequantised level into block[kZigzagScan[pos]], which is raster row-major. decode_inter_residual then calls s.dsp->idct_add. In the AVX2 kernel, transform() always calls transpose(b) first, so the row pass works on columns. If the block arrived already transposed, with entry 8·c + r holding row r, column c, the loaded vectors would be the columns and that transpose could be skipped.

My plan is to add a second add entry point next to idct_add in Dsp and IdctKernels for column-ordered input. The reference version simply transposes into a local buffer and calls idct_add_ref. On the AVX2 side, I make classify, transform and block_rows templates on a Columns flag. In classify, the meaning of the two sparsity tests swaps: "high lanes zero" becomes zero rows 4..7, and "high vectors zero" becomes zero columns 4..7. Getting that swap wrong would feed a sparse shortcut wrong inputs, so it needs care. The heavy fallback path for blocks the 32-bit transform can't take must also get the column layout right, probably by transposing back before the scalar route.

I considered changing idct_add itself to take columns. I'd rather not, because intra blocks and the MPEG quant_type path also use it, and they fill blocks in raster order. So only quant_type == 0 switches, using a precomputed transposed scan table kZigzagColumns. The escape path writes through the same table. DC handling in block_rows reads coeffs[0], which is the same entry in both layouts.

Tests should compare the new AVX2 kernel on the transposed block against the reference idct_add on the original block, and it belongs in expect_same as a third kind next to put and add. That includes the random sparse and extreme blocks already exercised there, so the swapped sparsity flags and the heavy path are both covered. A separate test should pin the column reference against idct_add_ref on random sparse blocks, so the two references can't drift apart.